The ASN.1 bit reader exposes its methods in lowerCamelCase (bits, bit, align, octets, length and so on). Other parts of the codebase, such as the H.235 authentication code that calls PasswordHash, CreateCryptoToken and Validate, already use UpperCamelCase for functions. The asn layer should follow the same convention so that call sites read consistently. This is a pure naming cleanup. Behaviour, signatures, return values and the malformed/end-of-input distinction must stay exactly as they are, and every caller should move over in the same step.

BitReader declares a set of decoding primitives: bit-level reads, alignment, octet and bit-field extraction, the PER-style constrained, small-number, length, semi-constrained and unconstrained readers, the position, remaining and size accessors, malformed(), and the private numberOctets helper. All of them use lowerCamelCase. The surrounding asn code uses the same style in its free helpers, such as bitsFor, octetsFor, alignedBits, charIndex and charAt, and in Value's field/setInteger/oid API. Meanwhile the H.235 code names its own methods in UpperCamelCase. The mix is the whole problem: nothing is broken, but the convention is inconsistent.

I'm renaming every member of BitReader to UpperCamelCase in the header: Bits, Bit, Align, Octets, BitField, Skip, Constrained, SmallNumber, SmallLength, Length, SemiConstrained, Unconstrained, Position, Remaining, BitSize, Malformed and NumberOctets. Parameter types, defaults and comments stay untouched. I considered adding UpperCamelCase wrappers next to the old names, but that leaves two spellings alive. A straight rename that the compiler enforces is cleaner.

The implementation file has to follow in step, including the internal calls between methods, for example Constrained calling Bits and Align, and SmallNumber calling SemiConstrained. The free helpers (BitsFor, OctetsFor, AlignedBits, CharIndex, CharAt) and the Value API (Field, SetOid, SetInteger, Oid, Integer, BitLength, and so on) get the same treatment, along with asn::Encode, SetAlias, AliasText and Md5. Those renames probably ripple into other encoders, decoders and tests that I still need to sweep. Any miss shows up as a compile error rather than a silent change. There is no new behaviour to test. The existing decoding tests, including the ones that check Malformed() separates bad fields from truncated input, just need the new names and must pass unchanged.